The sources are formatted inconsistently and many lines run well past what fits in a side-by-side view or a review tool. Long calls, initializer lists, stream chains and lambdas are wrapped by hand, each in its own way, and some continuation lines are off by a column. The surveillance-settings parsing code shows this, and so do the monitoring round, the history window and the tests. The whole codebase should be reflowed to one consistent, narrower line width and wrapping style that a formatter can reproduce. Behaviour must not change: every message text, parsing rule and test expectation stays exactly as it is.

Today this file mixes wrapping styles. The day-name list is split four and three. The parameters of `ParametresSurveillance::depuis` are meant to line up under the opening parenthesis, but `heures` sits one column short. The warning messages for an unreadable interval, days or hours run past a narrow width. So does the `std::any_of` call in `ouvert`. None of this is a logic problem. The cause is that nothing enforces a single layout, so every hand-wrapped line drifts.

I want the layout to come from one formatter configuration applied to the whole project, not from another round of hand edits. Hand edits would drift again by the next change. I also won't invent a house style per file. The other files in the same pass get the same treatment: the `TourneeSurveillance` constructor initializer goes on its own line, its long `connect` lambdas are reflowed, the header label lists in `FrmHistorique` are rewrapped, and the test's designated initializers go one per line. This file has to match them, or the formatter would keep flagging it.

The delicate spots are the string literals. A literal cannot be split without changing what the user reads, so the French warnings must stay whole. The formatter breaks after `QStringLiteral(` or before the `<<` instead, and the `.arg(...)` chains hang underneath. I check that every `arg` still binds to the same literal, in the same order, so placeholders such as « %1 » and %2 keep their values. The lambda in `ouvert` keeps its half-open test, `p.first <= t && t < p.second`, exactly as written. That comparison is what makes closing time count as closed.

Since behaviour must not change, the existing tests are the guard. Rows like "defaults, closing time" and "a range past Sunday" must pass untouched, even though the data-table rows themselves get reflowed. The useful extra check is that running the formatter over the tree a second time produces no changes. That is what keeps the layout from drifting again.